In this test file, three parameterised test suites name their cases with a lambda whose parameter is called `info`. That name clashes with, or reads confusingly against, other uses of "info" in the tests. I'd like the lambdas renamed so they read consistently and don't trip name-shadowing warnings. The generated test names and behaviour should stay exactly as they are.

Three `INSTANTIATE_TEST_SUITE_P` calls end with the same name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. One is the page-accessor rows built with the `ROW` macro, one is `CosMadeUpHandle` over `ValueRow` values, and one is the COS-string rows. Each lambda takes the gtest param info and returns the row's `name` as the test name. The trouble is only the identifier `info`. It is a generic name and probably shadows or collides with something elsewhere in the project, maybe a header symbol or a warning flag like -Wshadow. It also says nothing about what the lambda gets. Calling it `row` matches the `ValueRow`/`ROW` vocabulary these suites already use.

I'll rename the parameter in all three places and leave the bodies as they are. A shared helper or a macro for the lambda would also work, but that's more than this needs, and three identical one-liners stay readable. Behaviour doesn't change, so no new test is needed. The existing suites should still compile and list the same case names, such as "ZeroDocumentWithSlot". Other files may use the same pattern, and that still needs a look.